Searches for a short suffix or a one-letter prefix are slow on a large index. A suffix or "contains" search through the word vocabulary has to pass over every word, and then every word that matches is sought again in the term table from the top. Tens of thousands of words each cost a full walk and several block reads. Suffix matches should be found without scanning the whole vocabulary, and each matching word's terms should be reached cheaply. The results must stay exactly the same, and vocabularies built before this must still behave correctly.

Right now a Vocabulary holds two parallel views. Bodies has each word behind a separator byte, in key order. Values holds the same words with every character replaced by its value and kSeparator between words. MatchingWords returns the bodies of the words that end with or contain `part`, so a suffix query runs over the whole Values string. After that the caller gives each body to the ordinary seek, which starts from the directory for every word. The first cost grows with the size of the vocabulary, and the second with the number of hits, each paid from the top of the table.

For suffixes I want a sorted index: the start offset of each word in Values, 4 bytes each with the low byte first, ordered by the word read backwards. Every word ending with a given suffix then sits in one contiguous run, and a binary search finds it. This goes in a new Suffixes view, stored in BuiltSuffixes when the vocabulary is built here. For the seek, each word in Bodies also carries two bytes after its separator, low byte first, naming the term block that held its first key. In Values those two bytes become separators so the offsets stay parallel. MatchingWords then returns a VocabularyWord holding the body and that block, and the caller can pass the block to SeekKeyNear as a hint. Blocks only split when a term is added, and adding a term already marks the vocabulary stale, so the hint holds for as long as the vocabulary does. SeekKeyNear accepts a hit only when the equal key is not the block's first entry, and otherwise falls back to the full seek, so a wrong hint costs time but never gives a wrong result. A block of 0 means unknown.

The file layout changes, so reading, writing and the staleness check of the mapped file need a look. An old file probably has to be rejected and rebuilt. Tests should check that suffix and contains results match a plain scan, that results stay in key order with no duplicates, that the block bytes parse correctly when they equal kSeparator, and that a hint which no longer holds still finds the key.